The record view keeps a key in memory for only one record in sixteen, and that spacing is fixed. A store whose comparisons cost a round trip, such as a remote table, should be able to keep every record's key. The spacing needs to be settable per view.

Today TRecordView has a static constexpr AnchorEvery of 16. The session passes it to ReadOrderedIds, and AddAnchor thins anchors against it. AddAnchor drops the anchor after a new one when the one two ahead is within AnchorEvery of the new offset. It also drops the one before Middle when Middle and Middle − 2 are within AnchorEvery, where Middle steps back one at the block's end. For a remote store, every key between anchors means a round trip to compare, and its reading brings all the keys anyway. A fixed 16 therefore wastes both. I am making the spacing a member, FAnchorEvery (default 16, clamped to at least 1, kept through Clear), with AnchorEvery() and SetAnchorEvery. ReadView will take the value from the store's KeyEvery(). AddAnchor then compares against FAnchorEvery instead of the old constant.

With 1, the thinning never drops an anchor, since two anchors apart are always at least two records apart. Whether the remote store's bracketing really stays exact after placements probably needs a look. The anchor test should run with both 16 and 1. Its bound on the widest bracket should use max(Every, 4), so that a spacing of 1 is not held to an impossibly tight limit.